The function that scans only part of a block is named and placed as if it were a test-only detail, but it is real API. The chunked block scan, the file-range scan and the single-offset stream lookup all rely on it. The name also hides what it does: it finds streams whose first deflate byte lies in a range, counts none of them, and leaves counting to the caller. The test hook beside it is named for its offer limit, but its real point is that zlib alone decides every trial. Both names and their comments should say plainly what each does.

Right now `detail::ScanRange` sits in the detail namespace. Its comment says it scans positions [from, to), hands each accepted stream to the sink without counting it, and returns the first position at or after `to` where the scan would continue. Production code calls it from the chunked scan through `ScanChunk`, from `ScanFileRange`, and from `StreamAt`, which passes offset and offset + 1. So it is not a detail. The comment also leaves out why nothing is counted: in a chunked scan only streams on the whole block's path count, and the stitch decides that. I am moving it out of `detail` as `FindStreamsInRange`, with the same signature and behaviour. It still calls `ScanPositions` with `kMaxOfferBytes` and forwards to `sink.StreamFound`. The new comment says the first deflate byte must lie in the range, streams arrive in order, and the caller picks which count.

The test hook `ScanBlockWithOfferLimit` stays in `detail`, but I am renaming it `ScanBlockWithZlibAlone`. Its body already passes false to `CountAndReport`, and its own comment says it is "zlib alone". The offer limit is only one of its two effects. Its parameters stay the same, and only their line wrapping changes.

Nothing else changes in behaviour, so this is purely a rename. In the chunk scanner I am also renaming `ScanChunk` to `CollectStreamsInRange`, with a comment saying it keeps a range's own-path streams for the stitch. Every call site must be updated: the worker threads, chunk 0 on the caller's thread, the stitch's rescan lambda, `ScanFileRange`, `StreamAt`, the test helper's `Scan`, and the `RangesAgreeWithTheReferenceLoop` test and its comment. No new test is needed. The existing reference-loop comparison of end positions and streams already pins down that the behaviour stays the same. I should also grep for any other callers of the old names.